The minimum-cover search can now be ended by more than one thing: a time guard, a node count, or a stop request. Its progress notice is no longer a separate argument. The form's "Hazlo" button still passes only a repaint callback the old way. It needs to call the search through the new interface, keep repainting the window while the minima are solved, and still keep user input out during that time.

Right now sbHazloClick passes a lambda straight into ResuelveConMinimos as its last argument. The lambda calls QCoreApplication::processEvents with ExcludeUserInputEvents. In the header, that single callback parameter has given way to a LimitesMinimo struct. The struct holds a time limit that defaults to TIEMPO_MAXIMO_MINIMO, a node count that defaults to negative (no limit), a stop token, and the aviso callback. The old node budget, PRESUPUESTO_NODOS, is gone. The notice now fires every 16 nodes, not every 256.

So at this call site I build a default LimitesMinimo, set only its aviso to the same processEvents lambda, and pass the struct. The defaults bring the five-second guard and no node cap, and that is the behaviour the window wants. I leave parada unset. Wiring it to the window's close is probably a separate step, and whether other callers exist still needs a look.

Because the notice now fires more often, processEvents runs more often too. That should be cheap enough, but it is worth watching.